The comments around comparing an image with its configuration say the wrong thing about why the packing rules are still consulted after a full match. They imply a matching image may come from another tool or be altered. The wording should say what the check actually guarantees, so readers don't misjudge it.

In CompareWithConfiguration, each partition is compared with CompareEntry and the file facts are collected. If there are no findings, CheckPackingRules is run over the list, and a refusal becomes the one finding. The comment above that block says a field-for-field match may still be an image the packer would not make, because another tool made it or it was altered. That is misleading. An image that matches field for field and byte for byte is one the packer makes from those files, as long as the image reader's checks and the packing rules agree. The rules are asked anyway so that "match" is also the packer's verdict.

I'm only rewording the comment, and the control flow stays the same. The packing-rules header and the config-check test comment should use the same framing. The test comment should say that only a hand-made report shows an oversized partition, since the reader refuses such images. That test still pins down that such a report matches no configuration.